Lessons need pictures of each stop for the web export and for the printed handout. Those pictures must show measurements just as the viewer's section views do. Today the ruler drawing exists only inside the viewer's overlay. A lesson picture rendered outside the window cannot show a distance or angle mark the same way. The look of measurements should match everywhere so students see in the handout what the teacher saw on screen.

Right now the rulers component adds an overlay to each section view. Inside its draw lambda it filters a measurement by view, by plane and by having points. The same lambda then paints it: it turns on antialiasing and uses a 1.5-wide pen in the given colour. It draws a polyline through the points, each mapped with the view transform after a half-pixel offset, plus a small circle at each point. It also puts the MeasurementText beside the line's middle, or beside the vertex for an angle, on a dark translucent plate. None of that painting can be reached from outside the lambda. The lesson picture code, which is probably used by the zxconvert lesson-web and lesson-pdf commands, has no way to reuse it.

I'll move the painting into DrawMeasurementMark in teach/lesson_pictures.h. It takes the painter, the transform, the measurement, the edge length in mm and the colour, so both callers share one look. The filter stays in the overlay because it depends on which view is being drawn. The early return on empty text has to move along with the rest. A test should check that an angle's label sits at the vertex and a distance's label at the segment midpoint. It should also check that a measurement with empty text draws no plate.